The test suite has grown a layer of narrow tests that sit beside the broader ones. Next to the test of how the instrument answers each framing, this file also checks the frame splitter's handling of a stream fed in random chunks, and the text stream's pacing. The maintainer wants the suite cut back to fewer, broader tests that pin down what a user of the instrument sees. This file should keep only the instrument test, so the suite stays quicker to run and read without losing the end-to-end coverage of the framings.

Right now this file holds three tests. Instrument.AnswersEachFramingAsARealDeviceWould drives the instrument with each framing and checks what it shows. FrameSplitter.AChunkedStreamGivesTheSameFramesAsTheWhole builds a stream of VXB, Modbus, HART and line frames. It then feeds that stream to a FrameSplitter over 200 rounds: whole on round 0, then in random chunks of 1 to 11 bytes from a QRandomGenerator seeded with 42. It expects a partial VXB frame to wait for Expire. StreamText.KeepsToItsRateWithoutBurstingAfterAStall checks that a 1000-per-second stream gives about 1000 bytes over 300 steps of 3333 µs, gives 100 bytes after an hour's stall, and repeats its alphabet pattern.

The request is to keep the broad instrument test and drop the narrow internals tests here. So the FrameSplitter and StreamText tests go. With them go the includes they alone needed: the frame splitter header, the stream text header and QRandomGenerator. The PrintTo overload for Frame also goes, because it exists only so that gtest can print the vectors of Frame compared in the chunking test. The Hex alias stays, on the assumption that the instrument test still uses it; I should check that before building. I am not moving these tests somewhere else as part of this. The framings the splitter separates are probably still exercised through the instrument test, since it answers each framing as a device would, but I should confirm that it still covers the VXB-without-BCC case before relying on it.

There are edge cases to watch. If anything else in this file relies on PrintTo for Frame, removing it would only make failure messages less readable, not break the build. Still, I want the file to compile cleanly without those headers. The test target's build file may list the frame splitter or stream text sources only for these tests. That needs a look, so that the link step neither breaks nor keeps dead dependencies.

The neighbouring test files are being slimmed in the same spirit, by merging cases and dropping assertions, so the pruning here should match that. The test that remains must still pin down the instrument's answer to every framing, including the last check that "DISP 12.5 C, 7" shows as "12.5 C, " because the marks share the position before them. After the cut, I run the suite to see that this test alone passes and that nothing else referred to the removed cases.